The rule that gives a pixel type its DIB bits per pixel (1 for black and white, 24 for RGB, 8 for everything else) is written out separately in the scan image builder, the SANE frame builder, both memory-transfer setups and the bit-depth capability. These copies can drift apart. The rule should live in one place, and every caller should get the same answer from it.

NewScanImage works out BitsPerPixel with an inline ternary on Request.PixelType. TSaneImageBuilder::BeginFrame repeats that ternary, and so do TSaneSource::SetupMemXfer and TVirtualFlatbed::SetupMemXfer. The data source has its own switch, bitDepthOf, for ICAP_BITDEPTH. I'll put one constexpr BitsPerPixelOf next to TScanRequest, with a comment that palette and grey images are 8-bit, and point every caller at it. The data source then needs an include for that header.

The flatbed also rebuilds the tight-rows versus DIB-rows row length on its own. So I'll add a StripRowBytes overload that takes bits and width, and make the image overload call it. Behaviour should stay the same, since the image's RowBytes is already DibRowBytes of the same bits and width. Tests should check that BW gives 1, RGB gives 24, and gray and palette give 8. They should also check that SetupMemXfer row sizes are the same before and after the scan, with and without TightRows.